When a print to file fails, for example because the disk is full, the program printer is meant to be rebuilt so the next print through it is whole. We have no test that the rebuilt printer really is a new object, or that it keeps the PDF output, the file path, the paper and the orientation the user chose. We also need to confirm that a print-file failure reaches the user word for word: the message, then the path, then the system's detail, each on its own line.

Today `programPrinter()` checks whether there is a pending `renewal`. If there is, it deletes `thePrinter` first and only then calls `freshPrinter(*renewal)` to build the replacement. Because the old object is freed before the new one is allocated, the allocator may hand back the same address. Code that compares printer addresses to tell "the printer was made afresh" from "it is still the old one" can then be fooled, and a test doing that comparison would fail at random. I also want to check whether `freshPrinter` or the renewal state reads anything from the old printer. If it does, building it after the delete would be a real defect, not just an ambiguity. So I build the fresh printer first, delete the old one, then take the new pointer. That ordering fixes both concerns and leaves the rest of the renewal flow unchanged.

For the test I use the `SmallDisk` fixture with `fillLeaving(0)`, so the write fails. I print a three-page report from a `PreviewWindow` through the dialog, choosing B5 and Landscape. I expect exactly two recorded messages: the orientation notice, then the failure titled 印表錯誤. Then I ask for `programPrinter()` again and check four things. It is not the same address as before. Its output format is PDF. Its output file name is the chosen path. Its page layout is B5 and Landscape. These checks pin down that the renewal carries the choices over rather than resetting to defaults.

A second, plain test builds a `printFileFailure` with `WriteFailed`, a path and a detail string. It checks that `failures::failureText` gives back the message, the path and the detail unchanged, joined by newlines. That requires including the failure-texts header in this test file.